The main window and the advanced window each carry their own copy of the same per-DPI window handling. Both place every control at its 96 dpi rectangle scaled to the current density and give it the current font. Both size the frame so the client area matches the scaled layout, and both follow WM_DPICHANGED to the suggested spot. The advanced window also centres itself on the main window by hand. The copies can drift apart, and any further window would need another copy. The wanted result is one shared implementation that both views use, with no change in how either window looks or behaves.

Today Win32MainView::LayOut has a place lambda that calls MoveWindow with Scaled coordinates and then sends WM_SETFONT with font_. It then builds a RECT from kClientWidth and kClientHeight, runs AdjustWindowRectEx with kWindowStyle and a menu flag of TRUE, and resizes the window with SWP_NOMOVE. Its WM_DPICHANGED case moves the window to the suggested rectangle's top-left with SWP_NOSIZE, takes LOWORD(wParam) as the new dpi_, and lays out again. Win32AdvancedView does the same steps, except its frame adjustment uses no menu and WS_EX_DLGMODALFRAME. Its Create also centres it on main_.Window() with two GetWindowRect calls. The duplication is the whole problem, since nothing is broken yet.

I'll move these steps into free functions next to Scaled and MessageFontAt in the shared DPI helpers, since both views already rely on those. For each parameter that differs between the two windows, I keep the value the view uses today: the menu flag becomes a bool and the extended style an argument, so the main window keeps TRUE/0 and the advanced window false/WS_EX_DLGMODALFRAME. The DPI handler returns the new density rather than writing a member. That way each view still assigns dpi_ and calls its own LayOut afterwards, and the order of move, then relayout, then resize stays as it is. In the main view I keep the place lambda as a thin wrapper, because it is also used for the colon label and other one-off placements. Making PlaceScaled a method on a shared base class would tie two unrelated views together only to reuse two calls, so free functions fit better.

Behaviour should be identical. Something must still check that the suggested-rect move keeps using the window's own size (SWP_NOSIZE) and that the later resize with SWP_NOMOVE keeps it where it is. A test, or a manual check on a mixed-DPI setup, should confirm that both windows get the same client size at 96 and 144 dpi as before, and that the advanced window still opens centred on the main one.